Several CLI test files each carry their own private copy of the same helper, which runs an nz330-cli command on one file with optional values and captures the exit code, stdout and stderr. The field-check CLI test and the Centurion CLI test both define it identically. Several tool and GUI tests likewise redefine the same Polish user-facing message strings word for word. The duplicates can drift apart, and any change to how commands are run in tests, or to a message, has to be repeated by hand. The test suite should share one definition of each.

The field-check CLI test defines, inside its anonymous namespace, a small struct holding an exit code plus captured stdout and stderr as QStrings. Next to it is a runCommand function. It builds CliArguments with the file as the only positional argument and copies in any option values. It then starts gtest's stdout and stderr capture, calls command.run, collects both streams and converts them from std::string. The Centurion CLI test has the same struct and function. Only the indentation of the default-argument line differs. Nothing about either copy is specific to its file, so the duplication is simply where the helper ended up first.

The plan is to move the struct and function into a shared test header that both CLI tests include. The struct gets a more descriptive name, CommandRun, because it describes one command run rather than "the CLI". Both test files then drop their local definitions and use the shared type in every declaration: shown, encoded and written results, and the range-for over an initializer list in the Centurion too-short-file test. The runCommand name and its signature stay as they are, so call sites such as runCommand(kWriteCommand, path, writeOptions()) read the same.

A fixture base class is the alternative the code seems to suggest, since both suites already use TEST_F. But the two fixtures do different things: one writes settings files and a history path, the other only Centurion records. A free function plus a plain struct is all the callers need, and it keeps the fixtures independent.

Where the shared definitions live needs some care. These tests define runCommand inside nz330::cli's anonymous namespace, so the shared version should sit in nz330::cli and probably be inline, so that two translation units can include it without conflicting definitions. It will have to include whatever declares CliCommand and CliArguments, plus the gtest header for the capture calls. Since the header is included before "command.h", it must also compile on its own. If it ends up inside an anonymous namespace instead, each including file gets its own copy, which also works.

The same cleanup applies to the repeated message strings. kOk, kError, kTooLow and kTooHigh move into one shared header of tool messages, and each tool and GUI test pulls them in with using declarations. Strings used by only one file, such as kProtected, stay where they are. A couple of local names get clearer at the same time. frequencyPacket becomes channelPacket because it builds a per-channel packet. LeaveCase becomes ChannelLeaveCase, probably so it cannot clash with other case structs now that the files share more headers.

No behaviour under test changes, so no new assertions are needed. What pins this down is that every existing expectation still holds after the switch. The same exit codes (kOk, kFailed) must come back, stdout and stderr must compare byte for byte as before, and the "encode and write refuse this file" and "nothing was sent" lines must match. If the shared helper captured streams in a different order, or dropped the option values, the write cases that pass writeOptions() or the port option would be the first to fail.